Dictionary rule lines (a pattern, then a separator, then a replacement) are split in more than one place, and each place carries its own copy of the separator lookup. In this copy the separator is the \x06 character, then "::", then "=". The copies can drift apart, and then a line is parsed differently depending on which code reads it. I want one shared key/value split that every rule reader uses, so parsing stays consistent.

Right now the RexRule constructor searches m_prepared for QChar(6). If that is missing it searches for "::", and if that is missing too it searches for '='. It keeps both the separator position and its length. The pattern is the trimmed text before the separator, and the replacement is the hex-decoded text after it. DicRuleWeight in the dictionary set code repeats the same search, except it uses the whole line as the pattern when no separator exists. These two copies are the duplication. I'll move the split into a common KeyValue helper. splitKeyValue will return key, value and a hasSeparator flag, so callers stop doing index and length arithmetic.

RexRule must keep returning early when hasSeparator is false. DicRuleWeight wants the whole line as the key when there is no separator, so the helper has to fill key that way. The helper must also keep the priority order exactly: \x06 first, then "::", then '='. That matters for lines like "a=b::c", which should split at "::". Tests should check each separator kind, that ordering, no separator at all, an empty value, and a key beginning with '#', which still gets rejected after trimming.